When the window is minimised, the framework receives a size of zero by zero and passes it on as a real window size. That switches the video mode, so after the window is restored the game no longer runs in the mode it had. Minimising should leave the current video mode unchanged.

Today OnWindowSizeChanged first drops the queued video-mode-change OS messages when the size matches the current mode. It then always queues OnWindowSizeMessage with the width and height, and the video-mode manager later hears of that size. A minimised window reports 0 by 0, and when that reaches the manager as a size, it switches the video mode. I will not queue the size call when either dimension is zero. I'd rather not special-case zero inside the manager, because other callers may rely on its handling of sizes. The size has no meaning as a size anyway. The current-size check and the display-change notification to the network client should still run as they do now. That way a minimise that coincides with a display change still tells the client.

The header comment for OnWindowSizeChanged should say that the empty size of a minimised window is not passed on. A test should apply a named mode, then minimise with 0, 0 and step the app, then restore with 320 by 480 and step again. It should check that the mode is still the applied one and that no OS messages are left queued.